When the stored download directory is empty, or holds only white space, loading settings keeps it as it is. Downloads then land in whatever working directory the program was started from. An empty or blank stored directory should fall back to the default download directory instead.

Today LoadSettings reads sDownloadDir from the registry. It falls back to ProgramSettings::DefaultDownloadDir() only when the value is missing altogether, so a stored empty string passes straight through. An empty path resolves against the current working directory, which changes with how the program is launched. A value of only spaces or tabs is no better. Trimming and checking isEmpty() after the read handles both cases. I would rather not fix this in every place that uses the directory, because the empty value reaches the skin variable and the rest of the program through settings.

The existing test emptyStoredDirectoryStaysEmpty asserts the old behaviour, so it must become a data-driven test. It should have an empty row and a white-space row. Each row checks that settings.sDownloadDir and the skin's _root.download_dir both equal DefaultDownloadDir().